The structs describing a control and its handlers for window construction are named as if they were specifications. They are really build plans that each window's creation routine assembles and hands to buildControl. The types, the parameter and the call sites should be renamed so the names say what these values are, with no change in behaviour.

Today the header declares HandlerSpec and ControlSpec. ControlSpec holds a class, a name, a base, a text size, a text-unit flag, a property block and a vector of HandlerSpec. buildControl takes it as a const reference named spec. Window1, Window2 and Window3 build these values inline, through a labelSpec lambda, or as a local spec that gets handlers appended. The Spec suffix suggests a declarative description of a control. In fact each value is a one-off recipe that buildControl carries out step by step: create, register, then fetch by name again to set font size, text unit, block and handlers. Plan fits that better.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, and so does the buildControl signature apart from the type and parameter name. The definition of buildControl probably has to be renamed too, along with any other users, which I still need to check for. Brace-initialised call sites depend on field order, and that order does not change. Compiling cleanly is the test, and behaviour stays identical.